When a booking is saved while the work plan is open, the plan's list loses the farmer's place. The current line and the scroll position jump away from where he was working. A booking should only rebuild its own sow's rows. The selection should stay on the same sow, or at the same position if she has left the plan, so he can keep working without searching again.

In TArbeitsplan::folgen, a change to some sows triggers a path that calls plan_.nachtragen to rebuild those sows' rows. It then resets the model with zeilenSetzen, using the row count plus one. Resetting the model throws away the view's current index, so the list falls back to the top and the scroll position is lost. My fix is to remember the current row, and the sow it belongs to, before rebuilding. Afterwards I look up that sow in plan_.zeilen with find_if and set the current index there, keeping the same column. If the sow is gone, I use the old row number clamped to plan_.zeilen.size(), which is the extra last line. With no valid current index I leave the selection alone. A sow of -1 must never match. This is cheaper and more predictable than rebuilding everything with aufbauen.

The test builds a large plan with einzelspeicherung off and selects row 150. It scrolls there and checks that the scrollbar is above zero. It then changes a note on sow 10, calls AenderungMerken, and processes events. Finally it checks that both the scrollbar value and the current row are unchanged.